Logging categories are declared file by file, each with its own ad-hoc name: the audio capture uses "zelvik.audio.capture", the music-rhythm code uses "zelvik.light.music", and there are separate ones for the clipboard, desktop settings, mouse views and report sequences. Some messages skip categories altogether. Because of this, nobody can turn on or filter the logs for one area, such as music-reactive lighting, with a single rule. We want a small shared set of categories grouped by area.

In the audio capture class, every message goes through a file-local category, lcAudioCapture, named "zelvik.audio.capture". Its end handler logs the reason the capture ended, noteStartFailure warns once, and startCapture logs the source name at debug level. The code that consumes the captured audio for the musical rhythm defines its own lcMusicRhythm as "zelvik.light.music". So one feature logs under two unrelated names, and a user who enables one of them still misses half of the story. The other files have the same kind of split: each declares its own category for one area.

I will put the categories into one shared header that declares an area-level category for music, platform, UI and device. This file will then include that header and log under lcMusic, just like the rhythm code, and I will drop its local Q_LOGGING_CATEGORY. Renaming the local category's string would not fix the spread, because the rhythm code would still need its own declaration. Q_LOGGING_CATEGORY may be defined in only one translation unit, so the shared header has to use Q_DECLARE_LOGGING_CATEGORY, and one source file must hold the definitions. That source file has to be added to the build. The message text and the levels stay the same (info for a recorded end, warning for a start failure, debug for the source), and the once-only warning still depends on m_lastStartFailed. A test, or a manual check with a filter rule that turns on the music category, should confirm that the capture messages and the rhythm messages appear together under one category.